When the history list is full and a new reception arrives, one entry has to go. It should always be the entry received longest ago. After the user sorts the list, for example by serial, the oldest entry may no longer be at the end of the list. A full history must still drop that oldest entry, and the file must show the result. Otherwise a sort could cause recent receptions to be thrown away.

As I understand it, Add puts the new entry at the top and, once the length set by SetLength is reached, trims by list position. It probably assumes the last line is the oldest. That holds only while the list is in reception order. After Sort(THistoryField::Serial, true), the last entry can be the newest one, and today that is probably what gets dropped. The fix is to pick the victim by its reception time, not by its position. I also have to remove that line from wherever it sits, both in the list and in the file text that additions update in place. Rewriting the whole file on every addition would also work, but it would give up the in-place update. I still need to look at how ties in time and unreadable times are handled.

The test should use a length of 3. It receives 2000000, then 1000000 a day later, then 3000000 years later. A serial sort then puts 2000000 in the middle. Adding 4000000 must leave exactly 4000000, 1000000 and 3000000 in the file, in that order, with their exact time stamps. This confirms that the middle entry was removed and the rest kept their sorted order.